A pad's trigger read through SDL often comes back one step low: a physical 193 reads as 192, which stays under the game's trigger threshold, so a press that should register doesn't. The trigger value should match the pad's own 0..255 reading exactly.

Right now `xpad_trigger_from_sdl` returns 0 for non-positive axes and otherwise computes `axis * 255 / SDL_JOYSTICK_AXIS_MAX` with integer division. SDL builds the axis from the pad's own 0..255 step by spreading it over 0..32767 with truncation, roughly v * 257 / 2. Both steps truncate, so the losses stack. For example, 193 becomes 24800, and 24800 * 255 / 32767 is just under 193, so it truncates to 192. That is exactly the boundary the game's threshold cares about.

I'll add half the divisor before dividing, so the result rounds to the nearest step. The int16 axis promotes to int, and even the largest positive axis times 255 plus the half-divisor fits easily. The top result is still 255, so the uint8 cast is safe, and the non-positive branch stays as it is. Rounding changes one existing case: 16384 was 127 and becomes 128, so that expectation has to change. The test should cover the 192 and 193 steps explicitly and loop over all 256 steps, spread the way SDL spreads them, to check that each one maps back unchanged.